Other code needs to turn a Unix timestamp (seconds plus nanoseconds since 1970, UTC) into a local TDateTime, for example file times. Today only the current-clock path does that conversion. A timestamp that localtime_r cannot convert, or whose date cannot be encoded, should give 0 rather than fail.

Right now ClockNow reads CLOCK_REALTIME and does the conversion inline. It runs localtime_r on tv_sec without checking the result, calls EncodeDate on the broken-down date, clamps a leap second (tm_sec above 59) to 59, and adds EncodeTime with milliseconds taken from tv_nsec. Other code that has a stored timestamp, probably file modification times, has no way to reuse that logic. I am moving it into UnixToLocalDateTime(int64 secs, long nsecs), declaring it in the header next to the clock functions, and having ClockNow call it with ts.tv_sec and ts.tv_nsec. That way both paths produce the same result.

Arbitrary input can go out of range. localtime_r may return null, and the year may fall outside what EncodeDate accepts. So I check localtime_r's result, switch to TryEncodeDate, and return 0 on either failure. I cast secs to time_t explicitly. The leap-second clamp and the millisecond truncation stay as they are. Tests should pin a known timestamp, with the timezone held fixed, to its expected date and time, plus one out-of-range value that yields 0.